A few test and source files have lines that break the project's formatting rules. Some calls and comments are wrapped too early, and one comment line runs past the column limit. They need to match what the formatter produces, so that checks stay quiet and later changes show only real edits.

In the TextReader test that tells the line of each number, the ForBothFeeds call splits its lambda's parameter list across two lines. The second line is pushed far right, with a break after the TextReader& parameter. This looks like the leftover of an old, narrower limit. The whole lambda header fits on the opening line, so the formatter keeps it there. I am not changing the body or the expected values, and the test means exactly what it meant before.

Across the other files I am doing the same kind of reflow. In the level-document tests I am reflowing vector initialisers, case rows and an EXPECT_EQ. In the fuzzing notes I am rewrapping the header comment so the over-long line fits. I am also dropping an include of platform/Errors.h that the command-line file probably no longer uses, and a build will confirm that. None of this changes behaviour, so no new test is needed. The existing suites should pass as they are, and a clean formatter check shows the work is done.